For a function of many variables, the solution tab hands the whole answer to the window at once. A ten-variable parity's СДНФ alone runs to hundreds of products, and a 16-variable one to hundreds of MiB. The tab should show only the beginning and say that it is cut, while Copy and Save still give the full answer.

When a run finishes, TSolutionTab::Run renders the whole HTML document straight into the text view. Past six variables there are no steps, only the answer, and that answer can be enormous. The view then chokes on a document of hundreds of MiB. «Формы» already handles a long form by showing its start, so I follow that here. If the HTML is within a size cap, or the function has at most six variables, nothing changes. Otherwise I take the Markdown document instead, cut it at the last newline before a byte limit so that no table row is split, and add a note in italics that the solution is too long for the window and that «Копировать» and «Сохранить…» give it whole. Cutting HTML would risk unbalanced tags, which is why I use Markdown. If no newline falls within the limit, the view shows only the note. The HTML is still built once, just to measure it.

The test opens a ten-variable parity on the СДНФ topic and waits for Copy to become enabled. It checks that the note appears and that the shown text stays under 64 × 1024 characters. It also checks that Document(Markdown) still equals the core's full document for that function.